Skins for parts such as the wheels or the rider's body can only be loaded by exact file name. Nothing lists the alternatives that are actually installed, such as wheels-blue.png or wheels-Red.png, so a menu cannot offer them as choices. We need a way to ask for every texture whose name starts with a given prefix, found through the data file index, with the results kept per caller and in a stable order.

The texture code already resolves single names through the file index that file_index_build builds from the data roots (ZV_HOME, then XDG_DATA_HOME). Listing variants therefore means filtering that index by prefix rather than scanning directories again. I am keeping results in numbered slots so that one part's list does not overwrite another's. That way a caller can hold the wheels list while it asks for the rider_body list. The returned name arrays are probably owned by the texture module and released by render_texture_sweep, so the caller frees nothing. A slot number outside the valid range should just return 0 and not fault. A prefix with no matches also returns 0.

The test builds a throwaway data root with mkdtemp, points ZV_HOME at it, and points XDG_DATA_HOME at a path that does not exist so installed data cannot leak in. It then calls data_root_reset and rebuilds the index. It has to pin down that wheel.png does not match "wheels-". It also checks that wheels-blue.png comes before wheels-Red.png, which means the sort ignores case, since a plain byte compare would put "R" first. It covers separate slots, an empty result, and slot 9 being rejected. At the end it sweeps, frees the index, and removes the directory so later tests start clean.